The strata view handed to the likelihood code carries bare pointers for the group sizes and the subject terms, and nothing tells the reader how long they are. Callers and the fitting code have to trust separate counts. The view should carry its own extents, so that reads past the data can be caught and the stratum bookkeeping stops being repeated by hand.

Right now arrange_groups fills fit.first and fit.second, then points the view at them with .data(). It points x at data.values.data() plus data.row_base, so the view holds raw pointers with no length. StrataView is becoming spans. This function has to hand it spans that cover exactly the strata in use. fit.first and fit.second may be sized larger than strata, so I take first(strata) of each rather than the whole vector. For x I take subspan(row_base) of data.values. That keeps every term from row_base to the end, matching what the pointer allowed before, rather than guessing a tighter bound here.

The casts to std::size_t matter: strata and row_base are ints. A negative value, or a strata count beyond the vector size, would be undefined under first() and subspan(), so those limits are worth a look. Other call sites change along with this one. fit_model and run_lr_tests take coefficient spans in place of a count and a pointer. A test should check that the view's first and second have length strata and that x[0] is values[row_base].